Private data members in this code use a trailing-underscore style, such as entries_, names_ and directories_. Some constants use a "k" prefix. Neither matches the naming style the rest of the codebase is moving to, so identifiers read inconsistently across files. PathList's members, and the matching members in neighbouring classes, should follow the project's single naming convention. Behaviour and memory accounting must stay exactly the same.

PathList stores paths in three pieces. It keeps a vector of directory strings, one concatenated names string, and a vector of Entry records holding an offset, a length and a directory index. The header's inline accessors Count, Empty and Directory read these members directly. In the source, Add, Clear, Name and MemoryUsed do the same. The only problem is naming. The members are directories_, names_ and entries_, while the project is settling on capitalised names without a suffix elsewhere: DirectoryChain's Held and RootFd, InUseSnapshot's Ids and Sockets, and the catalogue's Entries table. So I rename the three to Directories, Names and Entries, and I touch every use in both the header and the source.

This is a pure rename, so the logic stays unchanged. Add still appends a new directory only when it differs from the last one and still records Names.size() as the offset. MemoryUsed still counts the capacities the same way and adds heap bytes for directories whose capacity is above 15. One thing to watch is that the member Entries now shares its spelling with the nested struct Entry only in plural form. That does not clash in C++, but I should grep for any leftover trailing-underscore uses, including in friends or tests. The existing tests should pass unchanged; there is no new behaviour to pin down beyond Count, Name, Directory and MemoryUsed returning the same values as before.